When the CLI runs with --json and fails on bad input (missing --email, an invalid address, no key password, an empty password on stdin, a missing password file), the JSON error object should tell a script both what went wrong and what kind of failure it was. Its message should be the same single-line sentence the user sees on stderr, with no internal code prefix. Its class should mark these cases as bad input, so scripts can tell them apart from other errors.

Input-validation failures in the CLI exit with status 2 and print a Russian sentence to stderr, for example "Пароль ключа не задан" or "Пароль не задан: стандартный ввод пуст". The --json error does not reliably carry that same sentence next to a failure class. It probably gets a generic or internal text instead, which can include a "Code:" prefix or extra lines. A script parsing stdout then cannot show the user the real reason, and it cannot branch on the kind of failure.

I want the JSON error object built from the same reason text that goes to stderr, stripped to one line, with a class field. The class is "bad_input" for every argument and password problem. Keeping one source for both outputs stops them drifting apart, which is better than writing separate JSON wording for each call site. I still need to check where each of these failures is raised (argument parsing, email validation, the password-file reader) and make sure each one travels through the shared error path with its class set. That includes the file-not-found case, whose message should name the path.

The test should run each failing invocation and check status 2. It should check that stdout parses as JSON and that error.class equals bad_input. It should check that error.message contains the expected fragment and appears verbatim in stderr. Finally, it should check that the message has no CR or LF characters and no "Code:" text. The cases are a missing --email, a traversal-style address, no password source, empty stdin with --password-file -, and a nonexistent password file.